The benchmark of the first opening beside a till killed mid-commit only measures the case where the till is started again at once, so the till's own first read usually rolls back the hot journal. Its header comment also says the run's read-only reader cannot roll the journal back, which is not right: the hot journal holds that reader off until some connection with write access rolls it back, which may be the run's own. We also want to measure a clerk who signs in while the killed till stays down, with nothing but the run touching the file, reporting the same figures.

Today firstOpenBesideKilledTill starts the other till before the sign-in loop and checks that it has made a first save. For each of the kSignInsBesideSaves sign-ins it places the data file and runs the sign-in. The callback waits for the till to print "committing", kills it, counts a hot journal if hotJournalLeft finds one, and then always starts it again. After the run it checks that the new till saves again. At the end it writes the stop file and waits for the till to exit cleanly. So every sign-in races a freshly started till whose first read rolls back the journal. The case where nobody but the run can clear the journal is never measured, and that is the one a waiting clerk hits.

The header comment is also wrong. It says the read-only reader ahead "cannot roll back" the hot journal. What actually happens is that the journal holds that reader off until a connection with write access rolls it back, and that connection may be the run's own or the till's. I'll fix that wording and describe the new case in the header as well.

I don't want to copy the whole function, so I'll add a restarted flag. Once the till has been killed, it is either started again (restarted is true) or set to nullptr (left down). Starting the till then moves inside the loop and happens whenever till is null. At the first sign-in that means the same startTill and firstSaveMade check as before. In the left-down case it brings the till back before the next sign-in, so each sign-in still has a live till that can be told to stop in a commit. The runOnce argument dereferences till->processId(), so till must never be null when the run starts. Starting it at the top of each iteration guarantees that.

A few edge cases. The check after the run ("saved nothing after its start") must only apply when the till was restarted. Otherwise it would fail on the null till every time. The same goes for the final stop file and the wait for a clean exit. In the left-down case the last kill leaves till null, and calling waitForFinished on it would crash. I'll wrap both in a test on till. When the till is restarted, the behaviour stays as it is now. One thing to keep in mind is that firstSaveMade(out) only checks that the file is non-empty. After the first start the file probably already has content, so in the left-down case it says little about a fresh save. That was already true of the restarted path, so I'll leave it as is.

The existing BM_FirstOpenBesideKilledTill wrapper passes true. A new BM_FirstOpenBesideKilledTillLeftDown passes false and is registered for the same two captures, sales_window (b9, Form16) and sales_list (b8, Form28). It uses the same manual time, millisecond unit and single iteration, so the figures line up: the median first opening, worst_ms and hot_journals. It is probably worth checking whether the runner scripts or a results table list benchmarks by name and need the new entries.

The thing to pin down is that in the left-down variant the time measures the run itself meeting the hot journal. hot_journals should still show the journal being found after each kill. Each sign-in must also still see the till killed in a commit, which the existing "was not killed in a commit" guard covers. Finally, the run must finish without error even though nobody restarts the till, which shows that the run's own writable connection clears the journal.